Date and time display formats live in program-wide mutable globals. That makes calendar text depend on hidden state that any window or tool run can change. The formats in use should belong to the schedule document instead, so each session or test carries its own settings without interfering with others.

Today CalendarToText formats each period's From and To dates through the global DateDisplayFormat. It renders each time row with TimeToText(p->Times(i)), which reads the global TimeDisplayFormat. The header now turns those globals into a DisplayFormats struct with Date, ShortDate and Time fields, held on the document. So this function has to take its formats from the data object it already iterates. I use data.Formats.Date for both period dates and pass data.Formats to the two-argument TimeToText. I take them from data rather than TallivorandaData, as some other callers do, so the text follows whichever document is passed in, including a session's own data.

The "Any Time" row, the padding and the day headings keep their current form. A test should build a document, set Formats.Date and Formats.Time to something unusual, such as an am/pm time, and check that the calendar lines use exactly those forms.